The FFI bindings register themselves in an uneven way. Most subsystems need the caller to create the FFI module first and pass it in. The Fn, Array and OutputsArray natives need four separate init calls that the top-level init has to list one by one, in the right order. Each of these areas also has its own small header. The goal is one uniform way to set up each binding file: a single init entry point per file that takes only the interpreter state. The top-level init should shrink to a short, even list of calls, so adding or moving a binding does not require caller-side plumbing.

Today `ffi_init` creates the FFI module and passes that `RClass*` into `ffi_file_init`, `ffi_misc_init`, `ffi_measure_init`, `ffi_mrb_init` and `ffi_cptr_init`. It then calls `ffi_init_fn`, `ffi_init_outputs`, `ffi_init_array` and `ffi_define_array_value` separately. In this file those four are exported `extern "C"` functions declared through `bindings/ffi_outputs.h`. The measure file likewise has its own `bindings/ffi_measure.h`. So the caller has to know the internal layout of the outputs file and has to hand a module pointer to everything else.

My plan is for each init to fetch the module itself with `mrb_define_module(mrb, "FFI")`. That call returns the existing module when one is already defined, so repeating it is cheap and still yields the same module. All entry points then share the signature `(mrb_state *)`. In this file I move the four definers into the anonymous namespace as `define_fn`, `define_outputs_array`, `define_array_methods` and `define_array_value`. One exported `ffi_outputs_init` calls them in the same order the top-level init used before: Fn, then OutputsArray, then a_map/a_each, then value. Keeping that order avoids any change in definition sequence. I considered keeping the four exports and only dropping the header, but that leaves the caller's list as long as before, which is exactly what bothers me. The file now includes `<mruby.h>` and `bindings/ffi.h` directly. That shared header probably has to declare the new signatures, which still needs checking.

`define_outputs_array` uses `mrb_define_class_under` with `array_class` as the superclass. When the framework has already defined `Orvik::OutputsArray` with a matching superclass, mruby reuses it. When it has not, the class is created here. I keep that behaviour as it is and say so in the comment on the entry point. I leave `define_fn`'s lookup of an existing top-level `Fn` alone.

Beyond this file, I need to change the other init functions' signatures and drop the per-file headers. The header files themselves can probably be removed once nothing includes them; that needs a look. A test should boot the interpreter through `ffi_init` and check several things: `Fn.map`, `Array#a_map`, `#a_each` and `#value` exist and behave as before, `Orvik::OutputsArray#add_dwim` and `#resolved?` respond, and `FFI::Misc` carries both the misc methods and the `calcstringbox` measurement methods on a single class.